The monitor workspace tests start the whole main window from an INI file for every case, even when they only exercise one workspace's own controls and timer. Each test pays for a full start-up and depends on the tab strip, the status label and window-wide lookups. A failure in one workspace can hide behind window plumbing. I want a single workspace, and the Scan Defaults page, tested on their own against a fake console on the in-memory driver. The main window should be kept only for behaviour that needs it: workspace changes, tabs, the closing write and shared flags.

Today every test in this file goes through `start`, which writes an INI, calls `startConsole` with the fake driver and a `ScriptedPrompt` out-parameter, and then waits for the current workspace's first timer tick to stop. Controls are found with `window->findChild`, and a missing name ends the run through `qFatal`. Flags come from the window's `MonitorState` child. Port status is read from the "Connected" label. The Scan Defaults test even switches `TabControl2` to index 1 to reach its edits. So a test of Digital Monitor buttons, Analog Monitor layout or scan-range correction is really a test of start-up plus that workspace.

The sequencer workspace tests already run a workspace against a console built on the in-memory driver, with a scripted prompt box. I want the monitors to do the same. The fake console would be shared with them, so I'll use it instead of another subclass. I'll also pull the `writeFile`, `readAll` and widget-lookup helpers out of each test file into shared test headers, because several files carry identical copies. The tests that really need the window keep `Console`/`start`, now looking controls up through the shared `find`. The prompt out-parameter goes, since nothing here reads it any more.

For a lone workspace I'll build a small template holder. It keeps its own `MonitorState`, a fake driver with COM1 unless told otherwise, the console, a host widget and the workspace. The workspace's panel is reparented onto the host and shown. Entry has to look like a workspace change. For `DigitalMonitor` that means calling `workspaceChanging()` to reset it. For the others it means setting `StopRequested`. Then I call `enter()` and wait until the timer has stopped and the line is idle, the same guarantee `start` gave. Lookup has a subtlety: widgets live on the panel under the host, but the monitor's `QTimer` belongs to the workspace object. So `find` picks its root by whether the type is a `QWidget`. Teardown order matters. I stop the timers, then stop and close the main port and wait for the line, and only then destroy the workspace, so no tick or exchange runs against a dead object.

Several assertions change source but not meaning. "Connected" becomes the console's `connected` string. Activity text is read and set on the console. `TestStep` and `AnaBoardsClick`/`BoardsClick` are reached through the workspace directly. The scan test used the INI to set FirstAddr 00 and LastAddr 03. Now it sets the range text on the holder's state, because no start-up reads the file.

Scan Defaults needs the start-up guard reproduced. I construct `ScanDefaults` on a page with a bare `ScanRange`. I clear the console's `loaded` flag around `readSettings`, so filling the edits from FirstAddr 05 and LastAddr 03 writes nothing and corrects nothing, and then I set it again. After that, the existing checks still pin the behaviour. A first address above the last pulls the last up, the saved file follows, letters become upper case, and a read-only INI produces exactly one "Error Saving" message in the console's boxes. That failed write skips the correction, so the last address stays "4A" while the range's first becomes 0x50.

What the tests must still pin down is unchanged behaviour: run/test button toggling, timer intervals of 300 and 100, the READY/RUNNING activity rules, and a port that will not open ending the scan with "Port Open Failed" and no retry. They also cover an Analog poll of a silent board stopping at once after "L00" with the port left open, and a board click waiting for the running scan so the line shows "L00L01L02L03". The window-level tests stay on the real window.